This file does not match what the project's code formatter produces. It has single-line if/else chains, hand-wrapped string concatenations in the user-facing messages, and a brace-initialised `struct stat` spaced differently from the formatter's style. Running the formatter over the tree therefore shows changes in this file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly. Behaviour, including every message the recorder prints, must stay byte-for-byte the same.

The logic in this file is fine; only its layout differs from what the formatter emits. In `Exists`, the declaration is written `struct stat info{};` where the formatter wants a space before the braces. In `PlayActions`, the verb dispatch puts each `if`/`else if` and its assignment to `done` on one line, and the formatter wants the statement on its own line. In `RunRecording`, the `Complain` call for a missing display and the long `Say` call that explains the recording steps were wrapped by hand, and the formatter breaks them differently. It puts the `Complain` literal on a fresh line after the open parenthesis, and it gives each `+` operand after `options.url` in the `Say` expression its own line wherever the mixed concatenation spills over.

I am not going to tweak the formatter configuration to accept the current layout, and I am not going to hand-edit a few lines. Running the formatter as configured and accepting its result is the approach that keeps the file stable under future runs. The dispatch chain uses no braces, and I am leaving it that way. Adding braces would be a style change beyond what the formatter does on its own.

The risk to watch is the string building in `Say`. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string` operands. After reflowing, pieces such as ".\n" followed by "1. Log in there…" and "   " followed by `options.message` must keep the same order and the same joining, so the printed instructions do not change. The same applies to the two-part literal in `Complain`. Other files may also need formatting, and that needs a separate look. For verification, the existing recorder tests should still pass unchanged. The formatter run over this file should then report nothing left to change. The text printed for the missing-display case and the instructions should be identical to before.